Workbook reports that are filled from a template put marker values straight into the cells. An error of -1, a quantity with no value, and a minimum that was never set all appear as ordinary numbers such as -1 or 1.0E12. Quantities the instrument does not measure, like fast radon or thoron, also show up as -1. Anyone who reads the sheet or charts from it takes these markers for real results. All of these cells should stay empty. Time and record counts should stay numbers, and so should real results, including the plain average when the value is below the detection limit.

Today the report writer looks up each placeholder in the repeated template row, such as $ROW_222AVG_ERROR or $ROW_222FAST_MIN, and writes whatever number the results row holds. The existing test shows what comes out. H18 gets -1 for an error below the detection limit, S19 gets -1 because there is no thoron value, and K17 gets -1 for fast radon that was never measured. The statistics carry their "no value" states as in-band numbers: -1 for an error or a dose, 1.0E12 for a minimum no record lowered, and a maximum left at 0. None of these is meant to reach a spreadsheet cell.

The data has three different kinds of "not a result", and I want to cover all of them. The first is a marker value. A -1 is easy to spot, but 1.0E12 in the minimum is a separate sentinel. The maximum beside it is just 0, and 0 could be a real value, so the maximum cannot decide on its own. For minima and maxima I will let the period's minimum decide. If it was never set, both cells stay empty. The second is a period or total with no records at all. Its average, error, exposure and dose are not results, even where they happen to be finite numbers. The grid already moves to a dash for this case, and the text export now asks StatisticValue(samples, value). I will use the same rule here so the three outputs agree. The third is a quantity the instrument never measures. For that I need the validity array, not the value.

A simpler fix would be to drop every negative value, or every -1, when writing a cell. I reject it because it misses 1.0E12, misses the zero-sample case, and cannot tell an unmeasured quantity from a measured one. Instead I will tag each placeholder with the quantity it belongs to: radon, fast radon, thoron, the two PAECs, and dose, where dose counts as measured if radon or radon PAEC is. Each placeholder also gets an optional accessor for the minimum and a flag marking time and record count as plain numbers that are always written. Start and end keep their date handling.

Some edge cases need care. Below the detection limit, only the error is a marker. The average is still written as the plain number, which is why G18 has to stay 101 while H18 goes empty. The total row runs through the same rules with the total's sample count. In a period with no records, time and count must stay numbers even though everything else is empty. If no validity array is present, I will treat every quantity as measured so reports without one keep working.

In the existing workbook test I will replace the three -1 expectations with checks for empty cells, meaning null or undefined. I will also add a test built from three periods and a total. The first period has a minimum that was never set and a maximum of 0. The second has no records and a dose of -1. The third holds real results. For each row it checks which radon columns E to J are empty and which hold numbers. Every column from K to V must be empty, because fast radon and thoron are not measured.

Finally, I will pin one value, E19 equal to 51, so that the minimum of a normal period is still written correctly and not just counted as non-empty. The grid and text export tests change alongside this one, so the dash rule and the empty-cell rule are both covered.